In the self-service print options panel, the landscape recommendation note is clipped or crowded: the wrapped text has no room for its second line and sits too close to the hours-and-minutes checkbox. The full note should be readable, with the panel tall enough to hold it.

At present the note under CHourMin is created through label() at top 2100 with a width of 7200, and word wrap is switched on afterward. The checkbox above it sits at top 1800 and is 300 high, so it ends exactly where the note starts. Turning on wrapping after the label is made probably does not give it more height, so only one line shows. The panel itself is kPanelHeight 2400, which leaves very little space under a note starting at 2100.

I'll move the note down to 2160 to leave a small gap below the checkbox. I'll also call place() again after word wrap is on, giving it an explicit height of 480 so two lines fit. Then I'll raise kPanelHeight to 2760 so the note's bottom edge, at 2640, stays inside the panel. Because kPanelHeight is shared, other panels that use it probably need a quick look to check they still lay out well. A layout check should confirm the note's geometry fits within FramePrint and does not overlap CHourMin.